The cross-check reports "Kein Link" for pages that write their links with JavaScript. The HTML holds no link, yet a visitor's browser shows one. Such pages should be checked the way a browser shows them. To decide which pages need that costly step, the link finder has to report how many scripts on a page a browser would actually run, up to a limit.

The link finder parses a page with Gumbo into a PageFacts summary: title, heading, canonical href and the links to the domain. It says nothing about scripts. The cross-check therefore reads a script-built page as linkless. I'll add a scripts count to PageFacts and surface it through FindLinks. A page with scripts and no link in its HTML can then go to a renderer, and a plain page never does. Only scripts a browser would execute should count. An absent type or an empty one counts, and so do "module" and the JavaScript MIME types. Types are trimmed, lowercased and compared with any ";" parameter dropped. Over-counting costs one render, but under-counting gives a wrong verdict, so ignoring parameters is the right bias. JSON-LD and text/template don't run. Neither does a script with empty or blank content and no usable src; a src of only spaces counts as none. Scripts inside inline SVG run, including an SVG script that has only an href. Scripts inside a template or MathML don't. Counting stops at kMaxScriptsCounted, since the number only feeds a yes/no decision.

The test should pin all of these down with mixed-case, padded types. It should also fill a page with kMaxScriptsCounted + 500 scripts and expect exactly the limit. The cross-check harness and the window then still need wiring so the renderer receives these pages.